When the editor window is made narrower or wider while scrolled partway through a long document, the view loses its place. Paragraphs above the view rewrap onto more or fewer lines, which moves every block below them, yet the scroll bar keeps its old pixel value. So different text ends up at the top of the view. The text the reader was looking at should stay at the top, at the same offset within its block, after the width changes and the layout settles.

Right now the editor's vertical scroll position is just a pixel value. When the width changes, IncrementalDocumentLayout re-lays out the blocks and emits update and documentSizeChanged. Nothing maps the old scroll value back onto content, so after a resize the value points into whatever text now sits at that height. I want the view to remember which block is at the top and the offset into it. Then, whenever the layout reports a change above the view, it should scroll so that block sits at the same place again. I'll record that anchor as a QTextCursor, so edits move it along, from the scroll bar's valueChanged, using hitTest at the current value. At value zero I clear the anchor, since the top of the document needs no anchoring. A reentrancy guard stops my own setValue from re-recording the anchor. loadFromModel must reset the anchor, and the destructor must disconnect from the layout as well as the document.

In keepScrollAnchor I only act when the changed rect's top is above the current value. A change below the view doesn't move what is shown. One ordering problem matters: announce() currently emits update before documentSizeChanged. During that update the scroll range is still the old one, so setValue on a larger wanted value could be clamped. I'll swap the order so the size goes out first. I also skip the work when the block rect is null or the wanted value already matches.

For the test I'll build many long wrapping paragraphs and show the editor at width 1000. Then I scroll to the middle, note the top block and the offset into it, and resize to 600. The same block must be at the top, the offset must stay within a pixel, and the value must stay well past a third of the range.